The list of mailboxes by size can only show every mailbox at once. Users want to see it for one mailbox and the mailboxes below it, largest first. "Below" must follow the tree: a sibling whose name only starts the same, such as Archive2 next to Archive, must not be included.

At present, BuildListOfNodes turns the whole node vector into the list entries. It skips the first record, the account root, and apparently orders the entries by size. I want one entry point that gives the largest-first list for either the whole tree (root 0) or a single subtree. I will not find the subtree by matching name prefixes, because "Archive" would then pick up "Archive2". The records are in tree order with a Level, so the subtree is the root plus the records after it whose Level is greater than the root's Level. It ends at the first record that is not deeper. For root 0, I take every record after the account root. An index that is negative or past the end gives an empty list.

I still want BuildListOfNodes to build the entries, so both lists look the same. Because it drops the first record, I put an empty placeholder record in front of the copied subtree. I then reverse its result to get the largest entry first. The test should cover the full tree, a subtree with the Archive/Archive2 siblings, a leaf subtree, and an out-of-range index.